When a board is plugged in while the tool is polling for attached boards, it sometimes never shows up, or shows up late. The polling runs every few seconds, and a board that arrives at the wrong moment is missed. Every newly attached board should be reported reliably on the following look, so users are not left waiting or unplugging and replugging.

Right now AttachedBoardPaths calls libusb_init on every call. It wraps the context in a unique_ptr with ContextDeleter, so libusb_exit runs when the function returns. The idea was that a fresh context would list the buses as they are now. The catch is that this look runs every few seconds. A device that arrives while a context is being torn down can be lost, and then it never appears in the next listing. I think the fix is to stop cycling contexts. A single context that lives as long as the process keeps its device list in step with hotplug events.

I'll make the context a function-local static and initialise it with a static const status from libusb_init. That gives thread-safe one-time setup with no new globals, and ContextDeleter can go away. Because the init result is cached, a failed init is reported on every later call and never retried. That seems acceptable for now. Nothing calls libusb_exit anymore, which is fine since the OS reclaims it at exit. The list is still freed each time through ListDeleter. Any other place that makes its own context still needs a look. For a test, I'd call AttachedBoardPaths repeatedly and check it returns consistent results without re-initialising.